The end-to-end tests have no way to check what a slow but steady client receives when the server's exit grace runs out while replies are still queued. Cover this case. The output the client gets must still end on a whole, well-formed message, and a truncated frame must not appear.

Today LspProcess always spawns the binary named by TAVRO_LSP_BINARY. Its reader thread either drains stdout at full speed or stops completely through pause_reading. Neither mode lets the exit grace expire partway through a flood of replies. A paused client never reads at all, and a fast client reads everything before the grace ends. To test the boundary I need two things. One is a server built with a short grace, so the constructor has to take the binary path, defaulting to TAVRO_LSP_BINARY; the #error guard then moves out of the source file. The other is a reader that keeps up only slowly. A fixed sleep before each 64 KiB read gives that, and it is simpler than throttling bytes.

The pause is read under the mutex and the sleep happens outside the lock, so that pause_reading and message delivery are not blocked. The test sends 20000 completions, then shutdown and exit, in one write. It counts the replies and expects exit status 0, no stdout violations, and fewer replies than were requested. The short-grace binary probably needs its own build target, and that still has to be checked.